The album's file-kind check recognises an old QuickTime movie (one without an "ftyp" box) by keeping its own list of possible first boxes, and the video container reader keeps another copy of the same list. Dropped files and folders are now judged by the file-kind check, so both must always agree on which first boxes mark a movie.

Today `KindOfFile` looks at the four bytes at offset 4 once the head holds at least 16 bytes. If they say "ftyp", it hands at most the first 64 bytes to `KindOfBrands`. Otherwise it checks them against a local `kMovieBoxes` array: "moov", "mdat", "wide", "free", "skip". The video container code keeps `kFirstBoxes`, which holds "ftyp" plus those same five. Nothing ties the two together, so adding or dropping a box in one place would let a file pass as a QuickTime video here and then be refused as `kNotAVideo` when its container is read, or the other way round. That matters more now that drop planning decides "picture or video" through `KindOfFile`.

I'll make the video container code own the list and expose a predicate for the old-movie first boxes, plus one that also accepts "ftyp". This file then includes that header and drops its own array. I keep the list next to the reader because that is where the boxes are actually parsed. The "ftyp" branch still runs first here, and heads shorter than 16 bytes are still never judged by their box. I should check whether `std::find` or `<algorithm>` is still needed in this file. A test should feed each of the five boxes, and an unknown one, to both `KindOfFile` and `ReadVideoContainer` and expect them to agree.